When someone creates or edits an alarm in the simple or advanced editor, nothing warns them that the program is not set to start at login. An alarm can then silently fail to fire after a reboot. Both editors should show a notice while autostart is off.

Today TOLMSimpleAlarmSheet builds its layout from the alarm fields and the expiry row, then the "problem" label and the save and cancel buttons. TOLMAdvancedAlarmSheet does the same below its tab pages. Neither has any way to show that the program will not be running to fire the alarm. I want one reusable widget, TOLMAutostartNote, that both sheets own. The check for whether autostart is on, and the show/hide logic, can live in that widget once instead of being copied into each dialog.

I'll place the note just above the problem label in both sheets, so it sits with the other status messages near the buttons. Each header gets a forward declaration and a member pointer with a comment saying when the note is visible. The widget itself still has to be written. It should hide when autostart is on and probably refresh when a sheet opens. A test should check that the note is visible in both sheets when autostart is off and hidden when it is on.